The image compatibility test only checks one wide picture, 5000 pixels across. It never tries an image too wide for SDL, such as 16384 pixels, where SDL_image fails to load with "Out of memory". We want the test to show that our loader behaves the same as SDL_image at that width. The test writer also keeps an unused variable that should go.

Right now EveryLayoutLoadsAsSdlImageLoadsIt builds one `wide` Picture, 5000 by 3 RGB at 8 bits. It saves it as "wide.png" and expects `compare` to return an empty string, meaning our loader and SDL_image agree. The comment says this covers SDL 1.2's 16-bit pitch for 24 bits. It says nothing about the point where SDL_image gives up completely. At 16384 pixels wide, SDL_image reports "Out of memory", and I want the test to prove our side matches that failure as well. I only want a second width. Writing a separate test case would duplicate the setup, so I'll run the same check in a loop over 5000 and 16384. I'll stream `w` into the failure message so a mismatch shows which width broke. Both widths reuse "wide.png". That is fine because each file is written and compared before the next one. If `compare` turns out not to handle the failure case, our loader may need a matching change, and that still needs a look.

While I'm in `write`, I'll drop `bits`. It is computed as `p.depth * channels` and then only silenced with `(void)bits`, so it does nothing. Removing both lines leaves the row generation and `png_write_image` as they are. The 1024 by 768 RGBA `large` case stays as it is.